The menu bar title tests build their settings fixture awkwardly. The preferences object sits behind an optional that is filled in the constructor body, so every test has to dereference it with `*file.preferences` or `&*file.preferences` just to reach an ordinary store. One comment also describes the first-launch defaults as "registered", which no longer matches how defaults are understood. I want a plain fixture that owns a temporary directory, a settings file inside it, and the preferences read from that file. Tests should use the preferences directly, and the comments should describe defaults accurately.

Today the `Settings` helper declares a `QTemporaryDir`, a `SettingsStore`, and a `std::optional<PreferencesStore>`. Its constructor initializes the store from `dir.filePath(u"settings.json"_s)` and then calls `emplace` on the optional with that store. So the preferences always exist once construction finishes. The optional adds nothing except an extra step at every use. `makeTitle` and `rebuildsOnSettingsAndMinutes` bind a reference through `*file.preferences`. `zoneChangeIsPickedUp` and `clockSetIsPickedUp` hand `&*file.preferences` to `MenuBarTitle`.

Members are initialized in declaration order, and the three are already declared as dir, then settings, then preferences. Default member initializers are therefore enough. The directory exists before the settings path is taken from it, and the settings store exists before the preferences are built on top of it. Destruction runs in reverse, so the preferences go first, then the store, then the directory, which is the order I want. I could keep a constructor and use a mem-initializer list. Inline initializers are shorter, though, and they make the dependency chain readable in the declarations themselves. With the optional gone, the helper no longer needs `<optional>` for this purpose. I should check whether anything else in the file still uses that include before I drop it.

At the call sites, the references become `file.preferences` and the pointers become `&file.preferences`. No test logic changes. I am also rewording two comments. The struct comment no longer claims the file is "read with the defaults registered". The first-launch comment in `rebuildsOnSettingsAndMinutes` now says the title shows the keys' defaults. The expected text `12月31日 周四 23:59` stays the same, so the title still has to come out of the defaults with nothing written.

Alongside this, `PreferencesStore::publish` now applies the appearance mode before it emits `valueChanged` and `changed`. The theme test accordingly listens on `PreferencesStore::valueChanged` rather than the settings store's signal. That reordering shouldn't affect these title tests. They rebuild on changes and don't care about theming. Still, I'll run them to confirm that the title's reaction to `setValue` calls and minute ticks is unaffected. The tests themselves keep pinning the formatted output per time zone, the rebuild on minute boundaries, zone changes, and clock-monitor reports.